Several test files, a header and a benchmark source no longer match what the project's code formatter produces. Long initializer lists are wrapped by hand at different points, and trailing comments are padded to hand-picked columns. As a result, running the formatter rewrites these files and mixes unrelated churn into real changes, and any format check fails. I want these sources to match the formatter's output exactly, with no change at all to behaviour, test data or test expectations, so that later edits show only their real content.

The recovery tests build their cases as aggregate initializers of a small Case struct: a name, a list of scripted steps, the expected rows and a recovered count. Most of these are wrapped by hand after the steps list, with the expected rows on a continuation line. Other expectations in the same file, such as the DiaryBytes lists in the two-Velmoras test and the outside-change test, are split across two lines in the same way. Trailing comments are padded by hand. The comment after Close() in the two-Velmoras test sits far to the right. In the backups test, the comment on the last backup's name has one space more than the formatter wants.

None of this is a bug. The layout simply came from hand-wrapping, and the formatter's current settings disagree with it. Under those settings it probably does not break these initializers at a fixed width. It keeps most of them on one line, as it now wants for the DiaryBytes lists and the first four recovery cases. It still breaks the journal-write case, putting the count on its own line. Trailing comments get two spaces after the code, or are aligned as a run when comments follow each other on adjacent lines. The same drift shows up elsewhere in the project. It appears in the diary-file tests' rows and reader cases, the main dialog's button table, the journal header's structs and enum, and the benchmark's nested ternaries. So the whole set needs to be brought in line together.

I am running the formatter over these files rather than re-wrapping them by hand to some width I choose. A hand pass would drift again at the next edit. Marking regions to be skipped by the formatter would keep the old look but defeat the point of having one. Some results look odd to me: the JournalEdit Kind enum gets one enumerator per line, and the ternaries break before the final alternative. I am still taking them as the formatter gives them, because the goal is that its output is the fixed point.

The part that needs care is the test data. The Case initializers carry string literals with embedded "\r\n" and an empty text field. The "fail-journal" step takes "10", and the recovered counts are 1 and 3. All of these must stay byte for byte the same and stay in the same positions in each Case. Only whitespace and line breaks between tokens may move. The same holds for the expected DiaryBytes triples, the conflict and backup file names, and the SCOPED_TRACE names. In the header, the JournalBase and JournalContents fields and the JournalEdit enumerator values 'A', 'U', 'R' and 'S' must be untouched. Only their comments and layout move.

The other reformatted files go in together so the tree as a whole is clean: the diary-file tests, the main dialog test, the journal header and the benchmark. The new fuzz source is written in the formatter's style from the start. I should still look over any other sources the formatter touches, to confirm that each change is whitespace only.

Nothing new needs a test here. What has to hold is that every existing test still compiles and passes with identical expectations. Running the formatter again over these files should then produce no changes. If the build has a format check, it should come back clean.